Marking a report as modified is scattered: different places in the designer set the form's Modificado flag directly, and after a paste the property editor refresh is issued by hand each time. Changes should go through one consistent path. That way the unsaved-changes prompt and the UI refresh stay in step and no caller forgets either one.

Today markModified checks that FormForma exists and sets its Modificado flag. The paste handler ColaComponentes and the undo handler Desfazer1Click each call refreshPropertyEditor on the designer hub and then markModified. The parameter-definitions loader does its own FormForma null check and flag write. This duplicates the "something changed" logic and depends on every caller remembering both steps. I'll have the designer hub own change reporting. markModified becomes a plain reportChanged call. The paste and undo paths use reportChanged with a ReportChange::Components hint, so the hub itself decides to refresh the property editor and mark the report modified. The parameter editor calls reportChanged only when the definitions text actually differs.

The FormForma null check moves into the hub, so reportChanged has to tolerate a missing form. I still need to look at other places that write Modificado directly. A test should check two things. Pasting or undoing components refreshes the property editor and flags the report. Reloading identical parameter definitions leaves the report unmodified.